In the editor's syntax colouring, YAML mapping keys and JSON property names are coloured like names (red). Plain and quoted YAML values are coloured like plain text. Keys should look like attributes, and YAML scalar values should look like strings. That would make config files read the way the colour style intends and match how other editors show them.

Right now yamlKind maps QsciLexerYAML::Identifier, which is the lexer's style for a mapping key, to Kind::name. Every unlisted style falls through to Kind::plain, and that includes Default, where the lexer puts scalar values, plain or quoted. jsonKind does the same for QsciLexerJSON::Property and returns Kind::name. So keys get the name colour and YAML values get the body text colour. The fix is to return Kind::attribute for both key styles. The YAML default branch should return Kind::string. Operator keeps its explicit case and stays Kind::plain, so colons and dashes don't turn green.

Changing the default branch is broad. Any YAML style I haven't listed will now colour as a string, so I want to check that every non-value style already has its own case. The table-driven colour test in the editor page tests needs new expectations. Default should give the string colour. Keys and JSON properties should give the attribute colour. I should also add an Operator row that pins it to plain text.